The simulated bus hands every access in a mapped range to its device. A device that sits behind a bridge should only answer the cycles the bridge decodes. The Super I/O behind the LPC/eSPI bridge is one such device. Any other access should act as if nothing is there: reads return all ones, writes are dropped, and the trace names no device. Without this, firmware that never opens the bridge decode still appears to reach the Super I/O.

Today `Bus::Find` returns the range that contains an address, and `Read`, `Write`, `Peek` and `Poke` dispatch to that range's device without any further condition. Unclaimed reads already return all ones, so the cleanest fix is to make a blocked access look unclaimed. I plan to keep the predicate per range as an optional `std::function<bool(uint64_t)>` on `Range`. An empty function means every access reaches the device. I'll add a `Reaches` that applies the predicate after `Find`, and route all four access paths through it, so the traced and untraced accesses agree. The predicate gets the absolute address, not the offset, because the bridge's decode is defined on port numbers. `Map` initialises the new member as empty.

I'll attach the predicate after mapping, with a separate call keyed by space and base. That way `Map`'s signature and its callers stay unchanged. Gating a base with nothing mapped there should throw. The board setup then probably gates the Super I/O index port on the bridge's `DecodesIo`. Tests should pin down three cases while the bridge decodes nothing: a read returns all ones, a write leaves the device's registers unchanged, and the traced record names no device. They should also check that once the decode is open, accesses reach the Super I/O.